When a guide conversation cannot be saved, nothing tells the user. The save runs in the background and its result is thrown away. This happens, for example, when the conversation has grown too large to be read back, or when something other than a regular file sits where its file should go. The conversation then quietly stops being kept, and the user only finds out later that it is gone. When a save fails, the panel should show a notice that says the conversation cannot be saved and gives the reason.

Right now GuidePanel::save hands the chat to write_in_background. That function spawns a background job returning bool and detaches it with a completion callback that ignores the value. The job's work stays the same. Under the deleted->lock it skips a chat that was deleted. It skips a save numbered lower than the last one written, so older text never lands over newer. Otherwise it calls store.save(key, chat). Whatever store.save reports is reduced to a bool, and then dropped.

I'll change the job to return std::optional<std::string>. Both skips return nullopt, because neither is a failure. A successful save also returns nullopt. A failure returns the text "Cannot save this conversation: " followed by the error's message. The completion callback runs on the app side. For that step I'll pass a uifw::WeakEntity<GuidePanel> in from save via cx.weak_entity() and not hold the panel strongly. If the panel is gone by the time the save finishes, panel.update presumably does nothing, so there is nothing left to notify. If it still exists, the callback emits GuideEvent::notice with that text, which reuses the panel's existing notice event instead of adding a new path.

The test should cause a real failure. It sends a question and waits for the first save to produce a readable file. Then it replaces that file with a directory and lets the answer finish, which triggers another save. The expected result is exactly one notice: "Cannot save this conversation: " followed by strerror(EISDIR). The store's size cap is another source of failure, and its message comes from the store's error. It is probably covered on the store side rather than in the panel test.